The account search field currently floats over the top of the tree and sits outside the tab order: it can only be reached with Ctrl+F or a click. Keyboard and screen-reader users need it as a real row above the tree. Tab should go field, then "All fields", then tree, and the field should have a lasting accessible name.

Today CAccountSearch is a child of the tree, QWidget(tree). It positions itself with Place() over the tree's contentsRect and re-places itself on every Resize and Show that its event filter sees on the tree. Both the field and the check box are set to Qt::ClickFocus, so Tab skips them. A hand-written Tab handler in eventFilter moves focus from the field to the check box. The result covers the top of the tree and is invisible to keyboard navigation.

Instead I make the search a plain widget with no parent at construction. The frame puts it in a strip above the tree pane with AddPaneStrip, then calls a new ChainBeforeTree() that uses QWidget::setTabOrder for field, check box, tree. That has to happen after both widgets share a window, because setTabOrder across windows does nothing useful. So it becomes a public call from the frame and not part of the constructor. Once the focus policies are the normal ones, Place(), the tree event filter and the manual Tab handling all go away. The placeholder disappears while typing, so the field gets an accessible name, "Search accounts". Tests should check the Tab sequence and that Enter and Escape in the field still select the first match and clear the filter.